A movie entry point can currently be inserted at any position, provided its time falls inside the cell. That lets it land out of video order. Later cuts or deletes then leave an entry point outside its cell, and the disc saves but no longer opens. Inserts that would break the time order should be refused.

Today fnADD_Movie_Entry_Point only checks two things: that the time lies inside the cell, with both ends allowed, and that the cell is below kMaxEntryPoints. It then clamps pos to the end and inserts. Nothing stops a time earlier than the entry point before pos, or later than the one after it. Each segment runs from its entry point to the next, so dividing or deleting a segment on an out-of-order list can push an entry point outside its cell. The next Open then refuses both copies. The fuzzer's call sequences hit exactly this.

I'll refuse the insert at the source by comparing the time with fnGet_ll_EP_PTS at pos−1 and at pos. This runs after pos is clamped, and equal times are allowed. Sorting the entry into place instead would quietly ignore the pos the caller asked for. I'll update the header comments, including the fnADD_ORG_Cell_EntryPoint comment, and add a save-time consistency check as a backstop. Tests should cover three things: refused out-of-order inserts leave the chain unchanged, the fuzzed sequences stay consistent and reopen, and a hand-broken model is not saved.